Scanning a large project is slower and heavier on memory than it should be. Comment handling is part of this: the check for the `unitrace: keep` mark runs on every comment in every source and allocates on each call. That cost should go, and which comments count as a mark must stay the same.

IsKeepMark currently calls Trim on the whole comment. Trim returns a std::string, so every comment in every source is copied, and the text before and after the colon is copied again when it is trimmed. Only the comments that contain a colon reach that second step. The function only inspects the text, so these copies buy nothing. A small TrimView that works on std::string_view and strips leading and trailing bytes up to and including ' ' avoids them. The check still needs a look: Trim probably treats the same characters as blank, otherwise the set of accepted marks changes. Comparing the result against std::string::npos still works, because string_view::npos has the same value.

IsWord takes the trimmed pieces directly. I need to confirm it accepts a std::string_view, or a type that converts from it without allocating. Edge cases: a comment that is all blanks trims to empty and fails the colon search. A colon at the end of the text gives an empty tail, and substr(colon + 1) on it is valid. A test should pin down that ` unitrace : keep `, `unitrace:keep` and tab-padded forms are accepted, and that `unitrace keep`, `unitrace:` and `unitrace: keeper` are rejected.